The info command under-reports a package's configuration changes. For each menu insert it prints one item id and the menu it is appended to. For each Insert-bar button it prints one button id, its category and a folder. Manifests can do more than that: one insert can carry several items, be placed in other ways than appending, go into the shortcuts list, be tied to a language, or create a new Insert-bar category. Users checking a package before installing it need to see all of this, in both the text and the JSON output, and the JSON should keep the manifest's own attribute names.

Today `writeText` prints one line per menu insert built from `entry.itemId` and `entry.appendTo`. It prints one line per Insert-bar insert from `buttonId`, `categoryId` and an optional folder. `writeJson` emits the same few fields: `id` and `appendTo` for menus, and `id`, `category` and `folder` for buttons. The reading side is moving to a shared parser, `ConfigurationChanges::menuInserts`, which replaces the loop in `ExtensionInfo::readMenuInserts`. Its `MenuInsert` and `InsertbarInsert` no longer have `itemId`, `appendTo`, `buttonId` or `folder`. They carry `itemIds`, a `placement` with `MenuInsert::placementName`, a `target`, a `language`, and a `shortcut` flag for menus or a `category` flag for buttons. So this file has to follow the new shape, and that is also the point where the hidden detail can finally reach the user.

For the text output I join all `itemIds` with ", " so a multi-item insert is no longer shown as its first item. Where the entry goes is told through the placement name and then the target. A shortcut entry reads "shortcuts in" instead of a placement. An empty target falls back to the name Menus.xml rather than leaving a blank. I append the language in brackets only when one is set. Buttons get " in category X" only when the entry defines a category. The placement and target follow only when a target exists, so a plain new category does not print a dangling placement word.

For JSON I want scripts that read `id` to keep working, so `id` stays and holds `itemIds.value(0)`. That gives an empty string rather than a crash when the list is empty. The full list goes alongside it as `ids`. Rather than inventing a fixed key like `target`, I name the key after the manifest attribute the entry used: the placement name, or `list_Id` for shortcuts. Someone comparing with the .mxi sees the same word. Menus also get `lang`. Buttons get `category` and a boolean `newCategory`, and their placement key comes from `placementName` as well. The old `appendTo` and `folder` keys disappear. That change is visible to JSON consumers and probably belongs in release notes.

There are edge cases to respect. An entry can have no target, which is common for shortcuts and new categories. It can have no language. It can also have an empty id list, and `value(0)` handles that. I'll leave a short comment in `writeJson` saying the target is keyed by the manifest's own placement attribute, since a varying key looks odd otherwise.

Tests should pin down several things. They should check the text line for a multi-item append into a named file with a language. They should check a shortcut entry with an empty target reading as shortcuts in Menus.xml. They should check a button that creates a category without a target. On the JSON side they should check that `id`, `ids`, the placement-named key and `newCategory` appear with the expected values.